When something unexpected escapes the main flow of the mysqlq tool, the process can die abruptly, with an abort and no useful message. Any such escape should instead end the program with a readable error report and a failing exit status, so scripts and users can see what went wrong.

Today `main` does all the work directly. It parses `TQueryToolOptions`, connects a `TMysqlClient`, runs statements, closes the client and returns a status. Handled errors already come back as return codes. Anything thrown past `main`, though, such as an exception from the client, result handling or batch output, has nothing to catch it, so the runtime terminates with an abort. I want every escape to end in an error report rather than a crash.

I rename the body to a file-local `Main` and make `main` a one-line call into the shared `lastresort::Run` helper from `tools/last_resort.h`, passing the tool name "mysqlq". I prefer this to a hand-written try/catch here because other tools can use the same helper and report errors the same way. That helper's exact behaviour on non-standard exceptions and its exit code still need a look. A test should throw out of `Main` and check that the tool reports the error and exits nonzero without aborting. Normal runs should return the same status as before.